Both ways of saving a file, writing through a new file beside the target and writing in place, end with the same steps: flush to disk when asked, then close, keeping the first failure. These steps are copied in two places, so a fix to one could miss the other. I want them in one place, with saving behaving exactly as it does today.

At present, writeThroughNewFile and writeInPlace each end the same way. If the write has gone well and the flush is DiskFlush::Now, they call fsync. Then they call closeChecked, which treats an EINTR from close as success. A close failure replaces the result only when nothing has failed before it. I plan to merge the fsync and the close into one helper that takes the fd, the Status so far and the DiskFlush value, and returns the first failure. This replaces closeChecked instead of sitting beside it, because closeChecked has no other role. Each caller keeps the steps that differ: the rename and cleanup of the temporary file, or the unlink of a target that did not exist before.

The result has to stay exactly as it is. The fd is always closed, even after a failed write, fchmod or ftruncate. fsync is skipped once something has failed, and also when no flush is asked for. An error from close never hides an earlier one. Checking the close result inside the same condition still reads errno straight after close, which is probably fine, since testing a Status should not change errno; I still need to confirm that. The tests for saving through a new file and in place should keep passing without changes. A useful test to keep or add is that a failing write reports the write's own error rather than anything from close, and leaves no temporary file or new target behind.